Two test suites, the 3DS reader tests and the scene import tests, each carry their own identical copy of a helper. It writes a 3D Studio file containing a given list of cameras using lib3ds, along with a struct that describes each camera. We want a single shared copy so the two cannot drift apart and neither test file includes lib3ds headers directly.

Right now each test file defines a CameraSpec struct with a name, position, target, fov, near_range and far_range. Each also defines a write_3ds function that builds a Lib3dsFile, inserts one Lib3dsCamera per spec, saves it with ASSERT_TRUE on lib3ds_file_save and frees it. Both copies are the same, and both test files pull in lib3ds/camera.h and lib3ds/file.h just for this. I'll move the struct and function into a shared test header, three_ds_writer.h, under the test_files namespace where TempDir already lives. Each test file will include it and bring the two names in with using-declarations so the existing test bodies don't change at all.

A small helper library is a better fit than a macro or a fixture base class. The tests use different fixtures (ImportTest versus plain TEST), so only free functions work for both. One caveat is that write_3ds uses ASSERT_TRUE, which only returns from the helper and not from the calling test, exactly as it does today. The shared header and its source also need to be added to the test build and linked against lib3ds. The existing reader and import tests should then pass unchanged, and that confirms the move.